The compression and checksum helpers put many generically named symbols straight into the global namespace: the zip result codes, the slot sizes and counts, the zero-run decoder type, and the CRC update routine, along with a couple of checksum test hooks. Names like kZipOk or Crc32Update can easily collide with other code, and nothing marks them as belonging to our support layer. I want these shared names to live in the `base` namespace and every caller to refer to them there. The entry points and observable behaviour must not change.

Today the zip slot code uses the shared constants unqualified. That covers kZipSlotArenaSize and kZipSlotArenaBlocks in SlotArena, kZipSlotCount in SlotWorkArea, kZipSlotSize in the static_assert on ZipSlot, and kZipRLStretch for the stretch buffer and the inflate loop in uncompressRL. It also uses the result codes kZipOk, kZipErrData, kZipErrMemory, kZipErrVersion, kZipErrStream, kZipInputEnded, kZipNoOutput, kZipCompressShort and kZipDestinationFull, the ZeroRunDecoder type held in each slot, and Crc32Update when ZipCompress carries the CRC over the compressed bytes. All of these currently resolve at global scope.

The declarations of these names are moving into namespace `base`. The checksum definitions become base::Crc32Update, base::ForceChecksumTablesForTests and base::ChecksumsUseCarrylessMultiply, and the header that declares the zip constants and the decoder probably wraps them the same way. Once that happens, nothing in this file compiles until every use names the new home.

I could open namespace base around the file, or add a using-directive at the top. Either would compile with fewer edits. But this file's own helpers, such as SlotArena, ZipSlot, SlotWorkArea, StreamError, InputEnded and g_noRoom, are not part of base. The public entry points ZipCompress, ZipUncompress and uncompressRL also keep their current unqualified names. A using-directive would also pull the whole namespace back into lookup, which is the kind of blanket visibility this task is meant to remove. So I qualify each use with base::. It is more verbose, but every line then shows exactly which names are shared and which are local. Crc32 itself stays global in the checksum code, so I leave it alone.

A few places need care. The qualified names sit in constant expressions: array bounds for area_, blocks_ and stretch, the std::array size in SlotWorkArea, and the static_assert bound. Those must stay compile-time constants, and they do, because only the qualification changes. The ZipSlot member becomes base::ZeroRunDecoder. The trailing comments next to it and to crc need realigning so the formatter stays quiet. StreamError and InputEnded have to keep returning the same values for the same zlib codes. The deflateInit failure path must still map Z_VERSION_ERROR to the version code and send everything else through StreamError. The comparison in Free against area_ plus the arena size must keep its exact bounds.

Other code has to change too. The unit tests that loop over base::kZipSlotCount and compare against the result codes must be updated, as must the test that checks the CRC variable against base::Crc32Update, and the checksum tests that call Crc32Update directly. The fuzz harness compares against kZipOk, kZipDestinationFull and kZipNoOutput, so it needs the same treatment. So does the block-expansion worker, whose static_assert checks that its worker slots fit within kZipSlotCount and which tests the ZipUncompress result. Beyond those, any remaining caller of these names probably needs a search to find it.

There is no behavioural change to prove, so the existing tests are the real check. Round-tripping in every slot, a short destination leaving length, CRC and the bytes past capacity untouched, the exact-size destination succeeding, and the fuzz invariants on uncompressRL and ZipUncompress should all still pass. Beyond that, the rebuild itself is the test: any unqualified use left behind anywhere fails to compile, which tells me the move is complete.